Saving from the options window sometimes fails, and when it does the pending changes are thrown away: the working copy is deleted even though the window still shows those changes. A failed save should leave the working copy in place so the user can retry without redoing anything.

Today OptionsFile::commit opens the working copy and hands it to TextFile::commitTwin. That helper syncs the file, closes it and renames it over the target. On any failure it removes the twin. That suits a twin written in one go, but our working copy collects every toggle the options window made, so losing it leaves the window out of step with the disk. I don't want to change commitTwin itself, because its other callers rely on the cleanup. Instead I'm moving its rename step, the rename plus making the directory entry durable, into a separate TextFile::renameOver. commitTwin will call that, and commit will call it too after doing its own flush and fdatasync, with no remove on failure.

If the sync fails, no rename is attempted and the working copy stays. If the rename fails, both files should stay as they were. One thing still needs a look: whether renameOver returns false after a rename that succeeded but whose directory sync failed. The options window also needs to show an error when commit fails, instead of assuming it worked. A test should force the rename to fail, then check that the working copy still exists with its contents and that the options file is unchanged. A second test should check that a good commit replaces the options file and leaves no working copy behind.